The UI test files each repeat the same Qt and standard includes, such as QComboBox, QFile and functional, that the shared test fixture's users all need. Tests should get these from the shared fixture and stay within the project's formatting limits.

Several test sources that build on the shared application fixture include QComboBox, QFile or functional themselves. Some of them now use QFile::copy to place a logged test file, or use std::function in tables of cases. Repeating these includes in each file is noise, and a test that forgets one only builds by accident. This header already brings in QApplication, QLineEdit, QTest and the like for every fixture user, so it is probably the natural place for QComboBox, QFile and functional as well. The test sources can then drop their own copies. Dropping QDir and cmath from one of them still needs a check that nothing else there relies on them.

While I am in this header, the call in chooseMapView is longer than the formatter's line limit. I am rewrapping it without changing what it does. No new test is needed. The check is that every test file still compiles with its local includes gone and the suite behaves as before.